When the register's store fails (for example, a database server that does not answer), every reception in a batch still tries it first and waits. Each one pays that delay before it falls back to the spool. After a failure, the store should be left alone for a while so a batch is not held up, and tried again later.

Today `ReceptionRegister::Record` calls `DeliverPending()` and then `store_.Append(record)` on every call made while the register is not off. If the append fails, it keeps the record in the spool. With a server that hangs, each reception in a batch blocks on the store before it reaches the spool, and the batch is only as fast as the timeout. I want to remember the last failure and when it happened, using a `Failure` member and a `QElapsedTimer`. Within `kRetryAfterMs` (30 seconds) of a failure, I skip both `DeliverPending` and `Append`, reuse the remembered failure, and go straight to the spool. I considered a plain boolean flag, but it would lose the failure text that the caller may report.

The edge cases come from the timer. A failure must only restart the timer when there was no earlier failure or the window has expired. Otherwise reusing the cached failure would keep pushing the retry back forever. A success clears the failure. An invalid timer counts as "try now". The header comment needs to mention the 30 seconds. A test should pin down three things: after one failing append, the next records go to the spool without touching the store; once the window passes, the store is tried again; and a success resets the state.